Our data-check tool needs to look at every object a layout would create: the same groups, the same type defaults merged in, and the same filters and copy resolution that the loader applies. It should do this without building any objects or needing a Screen. Today the only way through a layout is the loader's own private walk, and that walk always creates objects. A checker would therefore have to copy that traversal and filtering logic, and the copy could drift from what the game really loads. Expose the walk and the "which settings make this object" decision, and keep loading behaviour unchanged.

Today TObjectLoader::LoadNode calls LoadChildren. LoadChildren recurses through groups and elements whose names look like T-objects, and for each registered type it calls CreateMatching. CreateMatching resolves the group's copy, adds fallback nodes from the type's store to each child, and passes each child to CreateWithFilters. CreateWithFilters skips the element that carries the type's own name (the defaults element), resolves the element's copy, checks PassesFilters, and only then builds the object, which CreateMatching pushes into `out`. Every step of this carries `parent` and `out`, and all of it is const member code tied to an instance holding a Screen. So nothing outside the loader can reuse the walk or the selection rule.

The need comes from the data-check tool. It wants to walk a layout in each language and check every image, font and text id that the real objects would use. For that it needs the exact set of elements the loader would use, in document order, with their defaults already merged. Duplicating the traversal in the tool is the obvious alternative, but it is fragile: the group rules (kGroupName, inGroup propagation, IsTObjectElementName) and the filter/copy rules would exist twice.

My plan is to split "walking" from "making". The traversal becomes static: VisitObjects, VisitChildren and VisitGroup. These take an ObjectVisitor, a std::function called with the factory, the element after AddFallbackNodes, and the element's sub-progress. Nothing in the traversal uses the instance. LoadChildren never used listPath_ or screen_, so it can become static.

LoadNode and LoadSingle then pass a visitor built by MakeCollector. That visitor calls CreateWithFilters and appends any non-null result to `out`. The behaviour matches the current CreateMatching body, including progress: the visitor receives the same childProgress, and VisitGroup still sets it to 1.0 afterwards. LoadSingle still throws "T-object type is not registered" when no factory exists. Only its callee changes.

The selection rule gets the same treatment. The defaults-element skip, ResolveCopy and the PassesFilters check move into a static SelectObjectSettings, which returns null when the element is excluded. CreateWithFilters calls it first, so the checker and the loader decide identically which settings build an object. I'll document that refused copies throw, because ResolveCopy can throw there. The LoadOnDemand handling stays in CreateWithFilters, since it concerns making the object, not selecting it.

Edge cases to check:
- The defaults element is still seen by the visitor but rejected by SelectObjectSettings. That matches the old early return, but any visitor that skips SelectObjectSettings will see defaults elements. The header comment should make that clear.
- `group = ResolveCopy(group)` stays at the top of VisitGroup.
The collector lambda captures `this` and `parent` by value and `out` by reference. It must not outlive the LoadNode or LoadSingle call, and it doesn't.

The header needs `<functional>`, the new public statics and the private declarations in place of LoadChildren and CreateMatching. The checker can then call VisitObjects with a throwaway ProgressInfo.

Tests should pin down three things. First, LoadNode produces the same objects in the same order as before, for nested groups and for elements outside a group. Second, VisitObjects visits exactly the elements LoadNode would build from, including ones that SelectObjectSettings then rejects. Third, SelectObjectSettings returns null for the defaults element and for filtered-out elements, and returns the resolved copy otherwise.